The plan scheduler builds and owns the power-off countdown window on its own, and it needs a power-off service handed in to do that. Reminders already work differently: the scheduler asks its caller for the reminder window. Because the countdown is a widget, the scheduler is tied to the reminder widgets, and a build without that UI cannot run it without passing a power-off service. The countdown should be supplied the same way the reminder window is, made on first use by whoever owns the clock's windows. The scheduler should do nothing for a power-off plan when no countdown is available.

At present PlanAlarms::perform, on a power-off plan, builds a PowerOffCountdown itself from the clock, the time source and services.powerOff, keeps it in a unique_ptr, and starts it. resumed() passes machineWoke to it. The constructor asserts that services.powerOff is set, and the tests reach the countdown through the PlanAlarms::countdown() accessor. The reminder window takes another path: services.reminders is a callback that may be empty or return null, and the clock's windows own that window, which the shell's companion factory creates.

I want the countdown on that same pattern. PlanAlarmServices loses powerOff and gains a powerOffWarning callback that returns a PowerOffWarning pointer. PlanAlarms keeps only a raw pointer, fetched lazily by a private powerOffWarning() the first time a power-off plan fires. resumed() uses the cached pointer. perform starts the warning only when one comes back. I considered keeping the unique_ptr in PlanAlarms and only passing in a factory. I rejected it because ownership would stay with the planner and the widget dependency would stay with it too. The shell factory gets a setPowerOff setter and a powerOffWarning method that builds the countdown once and returns null when no PowerOff is set. Its constructor and destructor move out of line, because it now holds a unique_ptr to a type that is only forward-declared.

There are two edge cases. First, the callback may be unset, or may return null. The fetch is retried on each power-off plan until it gives a pointer, so a null result does not stick. Second, reminderSink in the shell currently returns m_reminderWindow no matter what alarmForm() gave back. I am tightening it to return the window only when alarmForm returned that same window. The test's reminders callback matches this by returning null when alarmForm is null. showMissed also stops calling ReminderWindow::missedLine and calls missedLine() on the entry, which removes the planner's last include of the reminder window.

In this test file, the fixture has to own the countdown, since PlanAlarms no longer does. I am adding an m_countdown unique_ptr, built by the powerOffWarning callback from the clock, the time source and the fake power-off. Teardown resets it after m_alarms and before m_clock, because the countdown holds a reference to the clock. Every call to m_alarms->countdown() becomes m_countdown.get(), and services.powerOff goes away.

The tests should pin down that the countdown exists only after a power-off plan fires, and that no power-off call happens until the countdown ends. Cancelling the countdown must stop it, and moving the clock while it runs must behave as before. A missed power-off plan found at startup should never create a countdown.